In data tables, the column titles and the row indicator column do not show up properly. The rows are laid out from the viewport's top-left corner, over where the headers belong. Users need to see the column titles, such as "Date", and the rows should start below and to the right of the headers.

In tVistaTabla::colocarPartes I reserve space under the grid for the footer and the filter box by setting viewport margins of 0, 0, 0 and altoPie + altoCaja. Setting viewport margins replaces whatever left and top margins QTableView keeps for its vertical and horizontal headers. Because I pass zero for those two, the viewport starts at the top-left corner and covers the headers. The fix is to keep the header space in the same margins I set: the vertical header's width on the left and the horizontal header's height on top. Each header counts only when it is not hidden, so a table with its headers switched off does not keep an empty strip. The existing check that compares against viewportMargins() still prevents a relayout loop.

A test should open a real table form and find the cxGrid. It should check that both headers are visible, that the horizontal header has a sensible height, and that the viewport starts at or past the header's bottom and the indicator's right edge. It should also check that the visible column titles include a translated "Date" and that none is empty. For that, the test fixture probably also has to translate the data modules.